The test fixture for a stalled FUSE volume lets a test set up a volume that never answers. A test cannot tell when the server has actually started waiting on it. An end-to-end test needs to send SIGTERM only while a cycle is stuck on that volume and then check that the process still exits promptly. Without knowing when the wait has begun, that test either races or leans on fixed sleeps.

StalledFuse mounts a FUSE filesystem, answers INIT with a reply, and from then on never reads or replies, so anything touching the mount blocks. Closing fd_ in the destructor aborts the connection. What is missing is a way to observe, from the test side, that a request has arrived. The new test for "a quit ends the process while a cycle waits on a stalled volume" needs exactly that before it calls server.signal(SIGTERM). Otherwise the signal may land before any cycle touches the volume, and the test would prove nothing.

A queued request makes the /dev/fuse descriptor readable, so polling fd_ for POLLIN with the caller's timeout answers the question without consuming or answering the request. The request stays pending, and the server's cycle stays stuck as the test intends. waitForRequest returns false when fd_ is negative, that is, when setup failed. It returns true only when poll reports exactly one ready descriptor, so a timeout or an error also gives false. The header gains the declaration, with <chrono> for the timeout type, and this file includes <poll.h>.